Several sources no longer match the formatting the project's formatter produces. This file's summary-text and change-detection code still breaks long expressions before the + and && operators, so a format run or check flags it. The code should match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs hold only real edits.

AccountFigures::summaryText builds the " Balance: … USD, Net profit: …, Equity: … USD" string, and then the used and free margin parts, from QStringLiteral pieces joined by +. SummaryInputs::changed compares balance, usedMargin, credit, swapSum and netProfit in one long && condition. Both wrap with the operator at the start of the continuation line, indented four spaces. The target style puts the operator at the end of the line and aligns the continuation under the first operand. For summaryText that means the continuation sits under QStringLiteral(" Balance: "), and the long first expression now needs three lines instead of two. The other files drifted the same way, in brace lists, lambda arguments and ternaries, so this is probably one tree-wide reformat and not a hand edit to a single file. Fixing it by hand would only drift again.

Only whitespace and line breaks move. The operand order, the credit != 0.0 guard, the red-font wrapping when freeMargin(netProfit) < 0.0, and the early return false in changed all stay exactly the same. The tests that already compare the full summary strings, such as " Balance: 500.00 USD, Net profit: 0.00, …", should keep passing unchanged. A clean formatter check over the tree is what confirms the work is done.